Merged table cells and numbered lists that start at something other than 1 get lost when rich text goes out to HTML. Right now a cell that spans several rows or columns is read and written as a single ordinary cell. An ordered list that begins at, say, 5, or that restarts its numbering partway through, comes out numbered from 1 as one continuous list. Table shapes and list numbers should survive a round trip through the document, and the written HTML should keep its cell spans, bordered cells and list start numbers. Without this, converted documents quietly show wrong numbers and broken tables.

When `fromTextDocument` reads a QTextDocument, it records each table block's row and column but not its span. For list items it builds the marker prefix from `list->itemNumber(block) + 1` and keeps only the level and whether the list is ordered, so the number itself is thrown away. `fillTextDocument` goes the other way. It looks up `table->cellAt(row, column)` and never merges anything. For lists it keeps one open QTextList per level and adds an item to it whenever the style matches. As a result, two ordered runs at the same level become one list counted from 1. So the information is lost when reading, and it could not be rebuilt when filling even if it were kept.

On reading, I store `rowSpan` and `columnSpan`, clamped to at least 1, and for ordered items the one-based number. On filling, I merge a cell the first time its top-left position comes up. I only do this while the cell is still alone, meaning it sits at that exact row and column with a span of 1 by 1, so a later paragraph in the same cell does not merge twice. There is one catch. The first block of a merged cell carries the cell's own format, and that format holds the spans. Calling `setBlockCharFormat` there would wipe them. In that one case I use `mergeBlockCharFormat`; everywhere else I keep the plain set call.

For lists, the per-level slot becomes a small struct that holds the QTextList and the number its next item should show. An ordered item continues the open list only when its number equals that expected value. An unknown number, -1, always continues. Otherwise I start a new list whose counter begins at the item's number. I keep `lists.resize(level + 1)`, which drops deeper levels and default-fills new ones. Shrinking would still close nested lists as before, but I should check that this holds.

QTextListFormat has a start property, but QTextDocument's HTML writer does not emit a start attribute, and the text document counts every list from 1. So I post-process the HTML instead. `fillTextDocument` returns the start number of each ordered list in the order it opens them, which changes its signature in the header. The writer then inserts ` start="N"` after each `<ol`, matched in the same order, but only for values other than 1. This relies on `toHtml` writing lists in creation order and on every `<ol` coming from one of these lists. I think that is true for document order, but it needs a check against nested lists, since an inner list opened after its parent item still appears later in the HTML. I will also confirm whether `listStyle` could ever give an ordered level a style that `toHtml` writes as `<ul>`, because that would throw off the count.

The border rewrite currently matches only a bare `<td>`, so merged cells, which Qt writes with rowspan and colspan attributes, would lose their borders. I widen the pattern to capture those attributes and put them back in front of the style.

Tests should cover several things. A 2×2 merge must round-trip its spans and produce HTML containing rowspan, colspan and the border style. A list starting at 3 must produce `start="3"`. Two ordered runs separated by a restart at 1 must become two `<ol>` elements, with no start attribute on the second. A multi-paragraph merged cell must merge only once and keep its spans. Unordered lists and plain tables should produce output unchanged from today.